A ZU_MOLT configuration written by zumoltc does not come back from plivek byte for byte. Objects that are kept as they stand in the native data come out with their members in key order rather than in zumoltc's order. Their layout is chosen by size, not by how zumoltc lays them out. An empty object comes out on one line, where zumoltc writes it over three. The round trip should give identical bytes, so that files passed between the two tools do not show spurious differences.

Today CnfJsonWriter::writeValue walks a QVariantMap through its iterators, which means key order. It picks the layout of every map or list with layoutFor, which decides by size. Nothing lets the caller say where in the document it is or how that object should look. So the ZU_MOLT save reorders members such as LAN or recovery/errors and can inline or break containers differently from zumoltc. In the Verbatim dialect, end() also closes an empty Normal object straight after "{". zumoltc writes "{", an empty line, then "}".

I don't want to teach the writer ZU_MOLT's schema. I'd rather give it a Shape callback, set with setShape. It receives the path of member names from the root and may reorder the keys and override the layout before the members are written. Each Level records its name. The name is "*" when the parent is an array, so one rule covers every item. For lists the callback gets a null keys pointer and may change only the layout. Keys the callback leaves out of its order should still follow in key order. The dialect side gets an inOrder helper and a table of forms, zuShape, whose rules use "*" for array items and for any module under inputsOutputs.

The three-line empty object applies only under Verbatim, to '}' with a Normal layout in a non-compact context. The interop test should compare the saved bytes with zumoltc's file exactly, not just reparse them.